The Darcy-Weisbach continuous-loss table prints each column with a fixed number of decimals, and the decimals even differ for air and water networks. Small values lose their significant figures, for example a small water loss printed with no decimals, while large values can overrun their field. Some cells also add extra leading blanks, and some titles are indented, so numbers and headings do not line up cleanly. Every figure in this table should be right-aligned in its own field with at least three significant figures, and the titles should stand right-aligned over their columns.

Today each row of `tabella_perdite_darcy` is built from `str_reale` calls with hand-picked widths and decimals. The flow uses 0 decimals for air and 3 for water, and the loss uses 1 decimal for air and 0 for water. The diameter and length get 1 decimal, the velocity gets 1, and the relative roughness (times 1000) gets 2. Some of these strings carry a prepended " " or "  " before `campo` pads them. A water branch with a loss well under 1 Pa therefore prints 0, and a very small roughness collapses to 0.00. A large flow or loss just spills past the intended width. The heading lines pass per-title offsets (2 for Di and vel, 1 for L) to `titoli`, so the text does not end where the numbers end.

The cleaner rule is to size the decimals from the value itself. The new shared helper `cifre_in_campo(x, w, cifre)` does this. It keeps the first character of the field blank and picks decimals to reach the requested significant figures. For values below 1 it never drops below the decimals of the first significant digit. If the number still does not fit, it falls back to an m.mmE±ee form, and to asterisks as a last resort. Other tables in the project are moving to the same helper, so using it here keeps the tabulato consistent. I prefer it to tuning yet another set of per-column decimal counts, which the current code suggests, because any fixed choice fails for one network type or the other. With it the `aria` branches and the ad-hoc leading spaces go away. Flow and inner diameter get 4 figures, and the other measured quantities get 3.

Because the helper reserves a blank, the roughness and friction-factor fields need one more character. A value like 0.0234 with three figures is six characters plus the blank. So `larghezze` becomes {6, 7, 8, 7, 7, 8, 10, 8, 8}. The `inizi` start positions are derived from `larghezze`, so they follow automatically. The title offsets all become 0, so every heading is flush right over its field. The branch number stays as `str_intero` in a 6-wide field. Reynolds stays as `str_reale(re, 10, 0)`, since an integer-sized value already shows its significance.

Edge cases: when the flow is zero, the friction factor is meaningless, so that cell stays blank. It now has to be exactly eight spaces to keep the later columns in place. A zero loss or velocity will print as "0.00" under the significant-figure rule. Non-finite values from a degenerate diameter become asterisks rather than breaking the row. Negative values take a sign character out of the available space. I should check that the total row width still fits the 70-column `campo` used for titles, and that the legend line below the table still reads correctly.

A test should pin the column start positions from the new widths. It should also check that each title's last character aligns with the last character of its field. Sample rows should cover both an air and a water network, including a sub-pascal loss showing three significant figures, a zero-flow row with a blank friction factor, and a value large enough to force the exponential form.